The real platform bundle offers no way to decode pictures, identify file types, or let the user pick a folder. The new current-picture code and the browse command need these services, and the real application has to supply them the same way tests supply fakes.

Platform::createReal currently builds only the settings store, message boxes, cursor, folder model and popup menus. The Platform struct is gaining three more owned services: an image decoder, file-type information and a folder chooser. CurrentImage takes an ImageDecoder by reference and calls decode on it, so without a decoder in the real bundle it has nothing to work with. I fill the new members with the Qt-backed versions: QtImageDecoder, MimeFileTypeInfo and DialogFolderChooser. I include their headers next to the existing platform includes. Leaving a member null would probably only fail later, when something dereferences it.

The test platform mirrors this. It uses the real decoder and file-type info, since decoding actual files is deterministic. The chooser, though, is a FakeFolderChooser, because a real dialog would block. That fake records titles and start folders and returns a scripted answer, where no answer at all means cancel. Tests should check that browsing hands over the expected start folder and handles a cancelled choice.